When an update of history starts, a data folder the file library refuses to open is skipped without a word. Its securities are never updated, and nothing tells the user why. Such a folder should show up in the history table and in the log, with the library's own error text.

Stop is also enabled before any request has gone out. A Stop pressed during the folder scan, or another event handled then, can end the run while the folders are still being scanned. Stop should only be offered once the requests are actually out.

Today OpenDataFolders walks the folder list in the settings dialog. It skips entries that are not directories, and for each remaining path it removes any already-open portfolio and calls portfolioGroup->Open. The result of Open is never looked at. A folder the library cannot open simply has no rows after the scan, and the run goes on as if it did not exist. That is the silent loss I want to end. The fix is to collect the failures and report them once the scan has filled the table.

I'll keep the window code thin. It still gathers the directory paths from lbMetatockDataDir and converts them with QStringToAnsi. The opening itself moves into a lumero::OpenDataFolders that takes the group, the paths and a callback giving the library's last error text. It returns a vector of FolderProblem, each with the folder and its text. Whether the shared routine still closes the open folders first, as the member did, needs a look when I write it. The callback wraps pMSGetLastError. It returns an empty string when that entry point is not loaded, and otherwise fills a 1024-byte zeroed buffer and takes it up to the first null. In actUpdateHistoryExecute I keep the problems. After the scan, once scanning_ is false, each one goes into historyTable.AddFolderProblem and into AppendLog as "Cannot open the data folder %1: %2". That has to happen after the scan, or the scan would rebuild the table over those rows.

The second problem is the action state. The setIdle hook is a single bool, so the UI has only two states: update on and stop off, or the reverse. The window also enabled actStopUpdateHistory by hand just before RequestHistory. But the scan and the timezone selection pump events through processEvents. During that window Stop should not be clickable, and a search miss or a Stop that does arrive should not end the run before its requests are out. So the hook becomes setActions(update, stop). That gives three states: idle with update only, busy with neither, and running with stop only. The run object drives all of them, and the manual setEnabled goes away. A flag inside the run would be the alternative, but it would still leave the button looking live.

Two smaller things ride along. HistoryRunSettings now carries updateTimerMs instead of minutes, so the run no longer converts units. The window multiplies the spin box value by msPerTimerMinute. Parsing the candle count moves out of the window into RequestedCandleCount, which takes the text of txtDownloadCandlesCount directly. That lets me drop the number_text include and the ReadLong call here.

Edge cases: with no portfolio group OpenDataFolders returns an empty list, so nothing is reported. A missing pMSGetLastError still yields a problem row, just with empty text. Answers that arrive after Stop has closed the folders must not write and must not flag an error. The row stays Stopped.

The tests need to record the new event names: "busy" right after Begin, and "running" before "send" or before the done box even when no row is ticked. One test should fire MarkSearchMiss, UpdateRows and Stop from inside the scan's yield and check that the run stays in progress, the folders stay open and the requests still go out. Another should feed a late answer after Stop and check that nothing is stored and no error text appears. A wider end-to-end test against the real libraries and a broker process should compare every stored bar with the broker's candle for its time, over full and incremental runs.